When trazplot cannot write its wfdisc export, because the path cannot be created or the disk fills mid-write, the run still ends as a success. The picture is drawn, so it should stay, but the run should end with its own non-zero exit status so scripts notice the lost export.

The test helper's header lists one exit status per failure kind, counting down from 253 to SHELL_IMAGE_WRITE at 250. The wfdisc export has none. The bad-input case "a wfdisc path that cannot be created" is an ordinary Image case, and the runner only checks for a picture when the status is SHELL_OK. I am adding SHELL_EXPORT_WRITE at 249. The runner must then decide by whether a picture is expected (a rowCount above zero), not by status, because a failed export still leaves its picture. WriteWfdisc needs to return whether it wrote, and its unit test should check that it reports failure exactly when it prints a message.

An unwritable path only covers failure at open. A write that fails partway also needs a test. I can't point the chosen output path at a full device. So I am adding RunWithFileSizeLimit, which runs trazplot through /bin/sh with "ulimit -f". It also ignores SIGXFSZ, so an oversized write fails like a full disk instead of the signal killing the process. The limit is set in 512-byte blocks, so fileBytes rounds down. A test should pin the new status, the message, and that the picture remains.